The census by station report still goes back to the patient file for each patient's name and sex, even though the day's census rows are rebuilt at every launch. When the server's statistics on the census table lag behind, that join can hash the whole patient file. The report should get the name, printed as it prints it, and the sex from the census rows alone, and list exactly the same patients and values as before.

Right now sp_adm_censusbystation deletes the day's rows from tbCensusByStation and writes them again. Each row stores the patient name from nameSql over tbMaster and the doctor name from nameSql over the doctor. It stores no sex, so the report probably still has to join the patient file for it and maybe for the name format too. That join is the costly part. The fix is to make each census row hold what the report prints: the name as "LAST, FIRST MIDDLE" and m.Sex. I won't reuse nameSql("m") for the patient, because the report has its own rule. A patient missing a family or a given name is listed by number, so the stored name has to be NULL in exactly that case. A CASE on LastName and FirstName both being non-null does that. CONCAT treats a null MiddleName as empty, which leaves a trailing space, and the report's own rendering probably does the same. The doctor keeps nameSql.

The table needs a new Sex column, so the schema files change and kSchemaVersion goes up. The CensusByStation report also has to stop joining the patient file, and that still needs a look. The tests should check two things. First, the rows the main window's report lists for a day (hospital number, name, sex) match the patient file's in-patients, including the number fallback and an empty sex where none is stored. Second, the by-station report's plan reads no patient table.